When a folder is recovered after an interrupted file replacement, a fifo under the replacement's mark name or under the name of the file kept aside can hang the recovery for good, and with it the program's start. Recovery should never wait on such a thing. It should leave that place for a person to look at and go on recovering the rest of the folder. That way one odd file cannot stall the whole program.

TSubstituicao::Recupera walks a folder looking for leftovers of an interrupted replacement. For a file such as entrega.dec, those are the companion mark, .entrega.dec.marca, and the earlier contents kept aside as .entrega.dec.anterior. It probably opens or reads them to decide whether to confirm the new file or restore the earlier one. Opening a fifo for reading blocks until a writer appears, so a fifo under either name holds the whole recovery. I need to check how Recupera reaches those names and refuse anything that is not a regular file before it is opened. Rejecting it only after opening would come too late. The refused leftover goes to the caller's callback, which decides the destination. Here it answers TDestino::Espera, so the place is left for a person.

A plain test cannot catch a hang, because the test would just hang with it. So the recovery runs in a child process bounded in time, through the same helper the TPastaEmUso and database tests are moving to. It reports -1 when the child hung. I expect 0, the child returning normally.

There are two cases. In the second, the fifo takes the earlier file's name and entrega.dec holds "nova". In the first, the fifo takes the mark's name, and a real .entrega.dec.anterior holding "anterior" sits beside it. That way recovery has a genuine reason to read the mark rather than skipping it. Each case starts from an emptied folder so the first case's fifo does not leak into the second.